Right now a back-end failure during an operation is recorded and thrown, and nothing else happens. If the database ended the open transaction, the session still thinks it has one. A statement that runs past the command time-out gives only the driver's bare message, which does not say which time-out applied or where it was set. The run also cannot tell failures that are its own fault (time-out, deadlock victim, a transaction the database ended) from lock waits that simply gave up. Because of that, a failed cycle can be reported as an overlap when it should be a failure.

Today `Operar` clears the session's errors, runs the operation, and on a `FalloBD` copies `e.errores` into the session's collection and throws the first one as an `ErrorVB`. Nothing looks at what kind of failure it was. `nivelTransaccion` keeps counting a transaction that the server has already rolled back. An HYT00 message gives no time-out value and no origin. Nothing tells the waits code whether the cycle failed on its own account or only because another connection's lock outlasted the wait.

I'll add a hook to the session, `AlFallar(errores, enTransaccion)`, and call it from `Operar` before the errors are recorded. That lets it rewrite the first error's description, so the catch has to take `FalloBD&` non-const. Whether a transaction was open has to be captured before `f()` runs, because by the time of the catch the count may already have been corrected. The session also needs `origenTiempo` next to `tiempo`. `SetCommandTimeout` sets it. `Command::Execute` clears it while its own per-command time-out is in force and restores it afterwards, because that time-out comes from the program, not from a setting.

There are edge cases. Empty errors do nothing. A lock wait that ran out (`nativo::BloqueoAgotado`) in any of the errors must never be reported as the run's own failure. A time-out of 0 should read as no limit. The tests should use the fake server to inject a lock timeout, a query timeout and a deadlock, and check the transaction level, the description text, and that the cycle ends with 75 only when a lock held past its wait is the sole cause and no statement failed on its own account.